When the player presses the title bar's maximise button on the board window, the window system maximises it on its own terms and ignores the game's window sizes. It should take the game's largest size instead, and a fitted window should stay fitted. Pressing maximise again while the window is at that size should give back the rectangle it had before, as a normal maximise button does.

Today the board window reacts to resizes, through `resized()`, to fitting and leaving the fit, through `fitToPicture()` and `leaveFit()`, and to the explicit size commands that go through `applySize()`. A maximise request from the window system has no handler of its own, so the game's sizing rules are bypassed. I'll add a handler that `Game` forwards to. If the window is minimised it does nothing. If the window is fitted (`sizer_.fitState() != 0`) it calls `fitToPicture()` again rather than breaking the fit. Otherwise it remembers the current `windowTwips()` and applies `sizer_.largestSize()`. I keep the remembered rectangle in an optional member instead of reusing `leaveFit`'s saved state, because that state belongs to fitting.

To toggle back, it is not enough to check that a rectangle was saved. The player may have resized by hand since the last maximise, and restoring an old rectangle then would be wrong. So I only restore when the current rectangle equals what `SizedWindowRect` gives for the largest size, anchored at `now`. After `place()` I call `resized()` so the layout catches up, and I clear the saved rectangle. I still need to check where the window's state-change event calls `windowMaximised`.

Tests should cover four cases:
- maximise and then restore gives back the original rectangle;
- a fitted window re-fits;
- a minimised window is left alone;
- a window resized away from the largest size maximises again instead of restoring.